The no-base-unit test in ProgramActionsTest declares a `monitoring` path and a `before` file snapshot that it never uses. `before` is kept alive only by a void cast. Please tidy the test so it carries no dead setup and reads as what it actually checks.

The test NoBaseUnitRefreshesWithoutCsvAndReportsTheLink starts the view and builds the string `monitoring` from Root() plus "/monitoring". It also takes `before` from Files(Root()). After that it unplugs kSampleBaseSerial and ticks through a pass. Its real assertion loops over paths and expects none to end in .csv or .xml. Neither `monitoring` nor `before` feeds into that check. `before` only survives a compiler warning through a `(void)before;` cast. That reads like a leftover comparison that was never written, and it misleads anyone trying to learn what the test guards.

I could make `before` useful by diffing it against a later snapshot. The existing extension loop already pins down the behaviour that matters, though: no CSV or XML output while the base unit is gone. So I'll delete both locals and the void cast. Nothing else in the test depends on them. The unplug, ticks, path check and FirstPassPending expectation stay unchanged.